Tests that put a memory, address-space or processor-time bound on a program are skipped entirely in sanitizer builds. That drops their functional checks too, such as whether all queued calls get answered. The wanted outcome is that these tests still run under sanitizers, with only the bound left out and a visible note saying so in the output.

Today the sanitizer header exposes kSanitizers, which is empty outside a sanitizer build, and tests lean on KV_SKIP_UNDER_SANITIZERS. That skips the whole test as soon as any bound is involved. The bound can't hold under sanitizers. The runtimes keep freed memory and map their own shadow memory, they take many times the processor time, and an instrumented program does not even start under an address-space limit. But the rest of such a test, like the 3000 stdio calls all being answered, or a pickle expansion being bounded by what it produces, is still worth running. So I want a small predicate, bound_applies(what), that returns true when kSanitizers is empty. Otherwise it prints a NOTE line naming the sanitizers and the bound, and returns false.

Callers then drop just the bound: an empty ulimit prefix, or a guarded EXPECT_LT on cpu_seconds or max_rss_kb. I prefer a predicate over a skip variant because the test keeps going. I print to std::cout so the note shows up beside gtest's own lines. The header needs iostream, and I document the ulimit idiom in the comment. A test should show the stdio and pickle cases passing in both kinds of build.